The program picks its interface language from the desktop settings alone, so a teacher who wants English on a Russian desktop, or the reverse, has no way to choose. There should be a --lang option on the command line, accepted in the same spellings as the other options (--lang code, -lang code, --lang=code). The help and every command-line message should appear in the chosen language, and the help should list the languages the program ships and say what the default is. An unknown language should be refused with a clear usage error that names the shipped languages.

Right now readCommandLine builds one QCommandLineParser with the task file, variant, answers and zoom options, plus the Qt options it leaves to the application object. The option descriptions in the help text all come from Texts::tr while the parser is being built. That means the language has to be fixed before any option description exists. If --lang were only one more option read by that same parser, the help it prints would already be in the desktop language, and so would any parse error.

So I read --lang on its own first, in a small languageAsked helper that has its own parser. That parser uses the same single-dash-as-long-option mode, so -lang is accepted just like --lang, and it knows only that one option. Its parse() fails on every other option, and I ignore that failure on purpose. I only ask isSet and value afterwards. I still need to confirm that QCommandLineParser keeps the options it has already recognised when it stops on an unknown one. If it stops at the first unknown option, then something like "-platform x --lang en" could lose the language, and that is worth a test. Then I call ui::useLanguage with the value, before the main parser builds its texts. I am assuming it returns false for a language that is not shipped; that needs a look in ui/language.

The main parser also registers lang, with a translated description that lists ui::shippedLanguages() and says the default is the first of them found in the desktop language list (LANGUAGE, LANG), otherwise ru. That keeps --lang in the help and stops the main parse from rejecting it. When the language is not shipped, I report it as a usage error, but only after the main parse has succeeded. A broken command line then gets Qt's own error first, and the message about the language is printed in whatever language is still active.

Tests should cover --lang en, -lang en and --lang=en, checking that the help comes out in English. An unknown code should give the usage error with the list and the bad value. A run with no --lang should keep the desktop default. The new strings need entries in the translation files.